The sitemap comparison test is flaky. It wants to check that the comparison asks only for what the crawl did not already learn: published.xml, robots.txt and the five pages. It does this by counting the access-log lines once the crawl is done. But nginx writes a log line only after it has answered the request. So some of the crawl's last requests can be logged after that count is taken, and they then show up as if the comparison had made them. The check should stop depending on that timing and stay reliable.

Right now the test reads `site.Web().AccessLog().size()` as soon as the `LiveSiteCollector` loop finishes and stores it in `crawlRequests`. After the comparison it slices `RequestedPaths()` from that index onward. Nginx appends a request to its log only after sending the response, so the crawl's last requests may not be in the log yet when the count is taken. The slice then starts too early, stray crawl paths end up in `asked`, and the equality check fails at random. No wait or sleep after the crawl is reliable, because nothing signals when the log has caught up.

I plan to anchor on content instead of on an index. The comparison's first request is always "/published.xml", so I look for it in the requested paths and assert that it is there. Then I read the paths again through the `RequestedPaths` overload that takes a minimum count, asking for the anchor's position plus seven. That waits for the comparison's own seven lines to arrive. After that I take everything from the anchor onward. Late crawl lines can still land between the comparison's lines, and the expectation would catch that. This probably relies on the crawl never fetching "/published.xml" itself, which the expected list suggests. `<algorithm>` is needed for `std::find`. The test still pins the exact ordered list of seven paths.